When a second copy of the program starts, it quietly exits with -1 and says nothing about which copy is already running or where it can be found. When the terminal display can't open, the error always says standard input and output must be a terminal, even when they are one and TERM is the real problem. Users need messages that name the actual cause and point to the running instance.

Today TerminalDisplay::WhyNotOpened returns a single fixed sentence about standard input and output. That sentence is wrong when both are terminals but TERM names a type the system cannot drive. I'll check both descriptors with Posix::IsTerminal and keep the old sentence only if either check fails. Otherwise I'll report TERM's value. It may be unset, so I substitute an empty string rather than building a std::string from a null pointer.

The second start should also be able to say where the first one shows itself. The application now passes display->ShownOn() into records.Open, so TerminalDisplay needs a ShownOn override. It returns "the terminal " followed by the tty name of standard output, converted with FromUtf8. When Posix::TerminalName fails it returns an empty string, and the caller then leaves out the " in …" part. Tests should check that WhyNotOpened gives the TERM message when both descriptors are ttys and TERM is unknown, including when TERM is unset. They should also check that ShownOn is empty when the name lookup fails.